The caret-line colour pass runs on every keystroke, yet each run still allocates: rule tables are recompiled from unchanged keyword lists on every pass. Full passes also read every line one character at a time. Typing should not allocate at all. Tests also need a way to run just a colour pass, without a repaint, and then check which stretch of text it scanned.

Right now `appendBlockText` always reads a block one character at a time from the document. That avoids a string allocation, but it is probably slow when a full pass covers many lines. Separately, `TColorRule::UpdateLists` calls `compileBegEnd`, and `compileKeywords` or `compileLineEnd` depending on kind, every time it runs, even when nothing has changed. I'll give `appendBlockText` a `byCharacter` flag. `scanLines` passes `lineCount == 1`, so the single-line pass, probably the caret pass, keeps the per-character path, while multi-line passes append `block.text()` directly. In `UpdateLists` I'll remember the lists, kind, case flag and default colour it compiled from, and skip recompiling when they match. `isSharedWith` handles the cheap case. A list edited in place detaches from the stored copy, and the `==` fallback then compares contents. The setters clear `m_compiled`, so explicit changes always recompile.

For tests, the memo gets a `colourPass` that calls `runPass` without asking for a repaint. `scanLines` will store its start and end offsets in members exposed as `lastScanStart`/`lastScanEnd`, the half-open range [start, end). A test should run the pass with `currentLineOnly` true and false and check that offsets, `passCount` and `lastPassCurrentLineOnly` fit the caret line or the visible lines. It should also check that runs are unchanged after skipping a recompile, and that editing a keyword list in place still recolours.